The export table still supports two kinds of rows: kernels whose body has landed, and pending kernels that get initialisers but no export. Every kernel now has its body, so the pending form is dead weight. Its macro has to be defined and undefined everywhere the table is included, and the standin tests carry a "landed" flag that is now meaningless. Please retire the pending form so the table has one row kind and every consumer is simpler.

Today this file builds the per-kernel initialisers, burst.initialize.externals.<hash> and burst.initialize.statics.<hash>, under a PENDING_KERNEL macro. It then maps KERNEL onto PENDING_KERNEL, so both row kinds get initialisers. BurstInitialize includes export_table.h twice. The first pass sets last from each ExternalsInitializer; the second calls each StaticsInitializer. Each pass defines both macros, because the table undefines both at its end. The last row in the table, and probably every row, is a KERNEL, so the pending path serves nothing.

I'll make KERNEL the only macro. Here that means putting the initialiser bodies under KERNEL(hash, name, body, needs) directly and dropping the indirection in both BurstInitialize passes. I'd rather drop the form than keep it as a harmless no-op. A leftover definition would let someone add a half-finished row by accident. Removing it keeps the contract at "define KERNEL; the table undefines it".

The other consumers have to change too. The table header loses its documentation line and its #undef PENDING_KERNEL. The entry-descriptor source loses its empty PENDING_KERNEL definition. The standin KernelRow loses its landed flag, and the comments on ExpectedExportNames and HashesOf stop saying "landed". Any stray PENDING_KERNEL row would now be an undefined macro, so that needs a search. The assembly sources that include the table probably need a look as well.

Tests should pin two things. First, ExpectedExportNames still lists every kernel, both initialisers per kernel, burst.initialize and burst.setup_extra. Second, burst.initialize returns the last externals result after running the initialisers in row order.